The shortcuts tab tests are split into many small cases that each build the whole settings fixture, and several only exist to check one more step of something another test already sets up. Rejected combos and cancelling are separate tests, and refused combos with the snooze picker are separate from panel preferences. We want these merged into fewer tests, each named for everything it now checks. Coverage must stay the same. This matters because every test pays for the fixture setup, and the other settings and hotkey suites are being consolidated the same way.

Right now the shortcuts tab suite has RejectedCombosKeepRecordingWithTheirMessage, which ends with the `next` row no longer recording, its detail back to "Move on to the next thread.", and `shortcuts.isAllDefault()` true. EscapeAClickOrTheWindowClosingCancel then starts fresh and clicks the `snooze` row's keys button. RefusedCombosAndTheSnoozePicker ends after checking that the picker shows "45 min" once preferences come from the command line. PanelPreferencesAreStoredAsTheyChange then looks up the PanelPreferencesBox. In both pairs the second test doesn't rely on a clean fixture. The first pair works on a different row, and the second only needs the tab. So each pair can run in sequence inside one test body.

I'll merge each pair by removing the closing brace and the second TEST_F header. Where it helps I'll add a short comment, such as "Escape, a click elsewhere or the window closing cancel." I'll also rename the tests so the names still describe everything they check: RejectedCombosKeepRecordingWithTheirMessageUntilAnAnswerOrACancel and RefusedCombosSaySoAndPreferencesAreStoredAsTheyChange. Splitting the fixture out further would cost more than it saves. A shared helper wouldn't cut the per-test setup at all.

The edge case is leftover state. The cancel steps start by clicking the snooze row while the next row has already stopped recording and the shortcuts are all default, so nothing carries over. The panel preference steps run after the snooze minutes preference has been changed to 45. That probably doesn't affect the length field, but I should check that the box's stored-value assertions don't compare against a whole default preferences struct. Every assertion stays the same. The tests should still pin down the recording and cancel behaviour, the refused-combo message, the picker following preferences, and the panel preferences being stored as they change.